A volume's identity today comes from libblkid's "uuid:" reading whenever it has one, and falls back to f_fsid otherwise. That reading depends on the caller: whether the device can be opened, or whether the system's cache of device tags knows it. So two users can see the same ext4 or btrfs volume under different identities. Separate btrfs subvolumes also cannot be told apart. Where f_fsid already names the volume, it should be the identity, the same for every reader.

In volumeFactsOf the identity is built from superblock.uuid when libblkid gives one, and from stableFsid only when that is empty. stableFsid returns something only for EXT4_SUPER_MAGIC and BTRFS_SUPER_MAGIC, where f_fsid is derived from the volume's UUID (and on btrfs from the subvolume too). The libblkid path is less even. Root, or a user allowed to open the device, gets "uuid:", while someone else may get "uuid:", "fsid:" or nothing, depending on the cache. Flipping the order fixes this: take stableFsid first, then fall back to "uuid:" for kinds whose f_fsid is only a device number or is absent, such as NTFS, FAT and FUSE. I prefer this to making libblkid always succeed, because statfs needs no privilege and also separates btrfs subvolumes. The header comment on VolumeFacts::identity and the comment on stableFsid need to describe the new order.

The tests change with it. The cross-device test can no longer expect ext4 to start with "uuid:". It should only check that a known kind has a non-empty identity and that both mounts agree. The cache-reading test used an ext4 image and expected "uuid:". Ext4 now yields "fsid:", so the image should be NTFS, made with mkfs.ntfs and mounted with ntfs-3g, whose identity still comes through blkid's cache. The test should skip when the tools or a loop device are missing.